When the mouse moves over entries in the application's menus, the tip window shows nothing about the hovered entry. Every menu, including ones created later anywhere in the app, should report the entry under the mouse to the tip window so users get help text while they browse menus.

Right now CvAppStyle::polish only sets Qt::WA_AlwaysShowToolTips on each widget. It deliberately does not pass the widget on to the wrapped style's polish. Nothing connects menus to the tip window, so hovering a menu entry never updates it. Registering each menu by hand where it is built would miss menus built elsewhere, such as context menus and tool-button menus. The style's polish is called for every widget, so it is the one central hook. I'll qobject_cast the widget to QMenu and, if that works, hand it to ShowMenuActionWhatsThis::instance()->watchMenu. Non-menu widgets keep only the attribute.

The edge case is a menu that gets polished more than once. The watcher should probably avoid connecting twice; I still need to check how watchMenu handles that. The class comment must say that polished menus are now watched. For the test, I'll subclass QMenu to expose receivers and polish the menu once. After that, aboutToShow should have exactly one more receiver than before, and aboutToHide should have exactly one.